The window's cached paint goes through every entry of a large drawing on each repaint, even when zoomed far in. This makes repainting slow. It should visit only what is in view, using the spatial index the window already keeps for picking, and the picture must stay exactly the same.

Today PaintCache::paint takes only the canvas, drawing, view, print setup, page and screen DPI. Each PaintPass it builds, for the whole paint, the measuring part paint and the shown part paint, has no way to learn where entries lie. DrawTab therefore walks the full entry list. The renderer side is gaining an InView member on PaintPass, and PaintBox1Paint is gaining an optional InView argument. The cache should pass the same thing through. I'll add an optional InView* to paint(), defaulting to nullptr so existing callers keep working. I'll keep it in a member so that whole() and part() can put it on every pass without changing their own signatures.

The index can be stale after an edit. So at the top of paint() I bring it up to the drawing with refresh(d), and I use it only if that succeeds; otherwise I fall back to visiting everything. The key and generation logic stays as it is. Tests should check that cached whole and partial paints come out pixel-identical with and without an InView, including after edits that make refresh fail.